The wave I/O benchmark reports only wall-clock times. On a loaded machine these swing a lot from run to run, so comparing the editor's sequential read against cat and against a plain read() loop gives noisy and sometimes misleading numbers. I want the warm passes to also report processor time (user plus system). For the in-process reads that means the benchmarking thread's own time, and for cat it means the child process's time. The existing wall-time lines must stay as they are, so current consumers of the output keep working.

Today each timing helper returns a single double of wall milliseconds measured with the steady `Clock`. `timeCat` spawns `cat` with `posix_spawnp`, waits with `waitpid` and returns the elapsed time, or -1 if the spawn fails. `timePlainReads` and `timeSequential` time their read loops the same way. `main` runs `rounds` warm iterations of all three, then cold passes after `dropFromCache`, and prints the best warm time and the median cold time. Any contention from other processes lands straight in those wall numbers. That is the problem: the measurement is honest, but another job on the machine disturbs it.

Processor time is much less affected by other load, so I want a second figure next to each warm wall time. For the in-process loops the right clock is `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It counts only this thread's user and system time, and that is what the reads cost. For `cat` I can't read its clock from my thread, but `wait4` returns the child's `rusage` when it is reaped. Swapping `waitpid` for `wait4` gives me `ru_utime` plus `ru_stime` for free. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it is cumulative and less direct. The per-call `wait4` result is cleaner. I'll write a small helper that turns the two timevals into milliseconds.

To carry both numbers out of each helper, I'll make them return a small struct with `wall` and `cpu` fields instead of a double. I could keep the doubles and add out-parameters, but the struct keeps call sites readable. The spawn-failure path then returns -1 in both fields. The cold loop only needs wall time, so it takes `.wall` from the struct. The cold output stays unchanged, because processor time for a cold read mostly hides the I/O wait, and I/O is the point of that measurement. `timeSparse` still returns a double and is untouched.

The two clocks measure slightly different spans. In `timeCat`, the cpu figure covers only the child's own time, so the parent's spawn overhead counts in wall time but not in processor time. That is acceptable, since the point is to see what `cat` itself costs. For the in-process helpers, the thread clock starts just before the wall clock, so both include the open and the buffer allocation, and in `timePlainReads` also the close. `threadCpuMs` ignores the return value of `clock_gettime`. On the platforms this runs on, that call probably doesn't fail for the thread clock, so I'm not adding handling for it.

In `main` I'll collect three more vectors: `seqCpu`, `catCpu` and `plainCpu`. I'll print their best values under new `_cpu_ms` names, after the existing warm wall lines. All existing lines keep their names, their order among themselves and their format. Any script that parses this output by name should still work, though it's worth checking whether a parser depends on line positions. The usage comment at the top also needs a sentence explaining why processor time is reported.

To check the result, I'll run it with a few rounds on a cached file. Each cpu value should be positive, and the in-process cpu time should be at or below its wall time. On an idle machine the two should be close for the warm loops. Under artificial load, the cpu figures should stay put while the wall figures rise.